Three things in the extract dialog behave badly. When a user types a number outside the allowed range into the minimum-points spinner, it should count as the nearest allowed value. Moving from one club list to the other currently wipes the club number the user just typed and puts back the last-used one; a number already in the box should stay. Choosing a club option with the arrow keys leaves focus on the option instead of the club box. Finally, a run refused before anything is written (for example, no club number) should not blank the "Output saved as" label.

Today `setClubOnly` fills `clubBox_` with `state_.Settings.LastClubNo` and focuses it every time it is called with `ticked` true. That includes moving between two club outputs while the club panel is already showing, so whatever the user typed for home members is overwritten before an inactive-club run. I'll compute `newlyTicked` from `clubPanel_->isHidden()` before the panel's visibility is changed, and only refill and focus on that transition. The focus problem comes from keyboard selection: the arrow key moves focus to the radio button, the handler runs during that key event, and focus ends up back on the button afterwards. Rather than trying to intercept key handling on the buttons, I'll keep the immediate `setFocus` for the mouse case and also post a zero-delay `QTimer::singleShot` that refocuses `clubBox_` once the event has been handled. The callback must check that the club panel is still visible, because the user may untick before it runs. Parenting it to `clubBox_` ties its lifetime to the widget.

In `runExtraction`, `outputLabel_->clear()` runs before the club number is validated. A refusal such as "Club Number must be entered." therefore blanks a label that still truthfully names the last file saved. I'll move the clear to after those checks, just before the extraction is attempted, so only a run that actually tries and fails to write loses the file name.

For the spinner, setting `CorrectToNearestValue` on `MinimumSpinBox` clamps out-of-range input instead of dropping it. The dialog test needs updating in two places. After the refused save, the label should still read "Output saved as 6785.TXT". Moving from HomeClub to InactiveClub should keep "6785" in the club box.